In the browse window's album view, thumbnails only arrive for rows the list happens to draw. Rows further down stay on the placeholder icon until the user scrolls to them, and then they load one page at a time, so scrolling through albums shows blank art catching up. I want the visible page's art fetched as soon as the album list is filled. After that, the remaining albums should load quietly in the background, starting from where the last load stopped. Closing the window must stay quick, and an album with no art must still be asked for only once.

Right now the loader thread sleeps on its wake event, swaps out the queue, loads each request and posts kThumbnailReady per row. Requests only get into the queue through RequestThumbnail, which the window calls as it needs a row's icon, so the queue holds whatever the list has drawn and nothing else. Once a batch is done the thread goes back to sleep and nothing pushes it further. There is also no point at which it knows the list is actually populated. It starts in StartThumbnailLoader, probably before the album rows exist.

I'll give the loader a manual-reset event that the window sets once the list it serves is filled. I'll set it from OnNavigate when n.albumLevel is true, through a small ThumbnailListReady call. The thread waits on that event, but only up to kStartUpWaitMs, so a window that never reaches album level can't pin it forever. After the wait, if it is still running, it posts kThumbnailsWanted, and the window queues the visible page's rows that still show I_IMAGECALLBACK. StopThumbnailLoader must also set the event, or closing early would hang for the full timeout. The handle gets closed and cleared along with the others.

For the rows off the page, I prefer a chain driven from the thread over walking the whole list at once. When a batch finishes, the queue is empty under the lock, and the batch wasn't empty, the thread posts kThumbnailBatchDone with the last row of that batch. The window then queues the missing rows that sit off the page, going round from the row after that one. Requests that come in while loading still take priority, because the chain only moves on once nothing else is waiting. I considered queuing every row at fill time, but that would put visible rows behind hundreds of off-page ones. Doing the work in the window, rather than in the thread, keeps RowCount, RowIcon and the UberList calls on the window's thread.

Some edges need care. Both messages are ignored unless n.albumLevel is set, so a stale post after navigating away does nothing. The !batch.empty() check stops a loop when a wake finds nothing, for example once every row has already been asked. g_loader.asked still keeps an artless album from being requested twice, so the chain ends by itself. In QueueMissingThumbnails, bottom is top plus UberListGetCountPerPage and the bound is inclusive, so a row shown only in part counts as on the page. The visible pass also clamps to count - 1. The wrap uses ((after + i) % count + count) % count, so an after of -1 starts at row 0. The function returns early when the loader has no thread or the list is empty. The last row is taken from the whole batch even if the loop stopped early, which matters little since the thread only posts while still running.

Beyond this file, the header needs the new message numbers. kThumbnailsWanted takes WM_APP + 2 and kThumbnailBatchDone takes WM_APP + 4, next to kThumbnailReady at WM_APP + 3, and the header also declares the two new functions. The dialog procedure has to route both messages, and OnNavigate has to signal readiness. I'll include algorithm for std::min and the uberlist header for the page queries.

A test should check that album rows below the first page get their thumbnails without any scrolling, and that visible rows are asked for first. It should also check that closing the window right after opening it returns without waiting out the timeout, and that an album without art is requested exactly once even after the background pass has gone all the way round.